When a model.json has a missing comma before a string, the import refusal points at the closing quote of that string, not where it starts. The column should point to the string's opening quote, so users can find the mistake where it visibly begins.

Today ImportModel turns nlohmann's parse_error into a position with e.byte - 1. For most errors that is the right character. But after a missing comma the parser rejects the whole next string, and e.byte reports the end of that token. So we name the closing quote, and for a long key that can be far from where the reader should look. Rather than change how `at` maps offsets to line and column, I only correct the offset. It applies when the message says "unexpected string literal" and the offset really lands on a '"'. Then I scan backward for the nearest quote preceded by an even run of backslashes, which is the opening one. Every other error keeps the old offset.

The tricky case is an escaped quote inside the string. An odd count of preceding backslashes means the quote is escaped and must be skipped. The backslash-count loop must stop at index 0. If no earlier quote is found, fall back to the original offset. The test uses {"a": 1 "for\"mat": 2}, with an escaped quote inside the key. It should report line 1, column 9, the opening quote.